Two waypoint readers, the mixed lat/long-or-UTM line reader and the plain UTM waypoint reader, each parse a UTM zone, easting and northing, check the ranges, and convert to semicircle latitude and longitude with their own copy of the code. The copies can drift apart, so a fix in one might miss the other. Both readers should share one routine so UTM positions are accepted, rejected and converted the same way.

Today ReadWaypointLine, when a line is not in degrees, builds a UtmPosition from fields[2]. It parses easting from fields[3] and rejects values below 0 or above 1000000. It parses northing from fields[4] and rejects values below 0 or above 20000000. It then calls FromUtm and converts radians to semicircles. ReadRest in the UTM reader does the same with fields[0] to fields[2], but mixes the altitude check into the same condition. I am moving the zone, easting and northing handling into a ReadUtmPosition function in the UTM waypoint format. It returns a bool and writes latitude and longitude straight into the Waypoint. ReadWaypointLine then returns -1 when it fails. Putting it in the UTM format, rather than in a general geodesy helper, keeps it next to the format that owns the parsing. This file then includes utm_waypoints.hpp and drops geodesy.hpp and text_forms.hpp. I still need to check that nothing else here used those two headers. ReadRest keeps its own altitude check.

The bounds and the conversion must stay exactly the same. One difference: the position is now written into the waypoint before the altitude is checked. Since a failed line is rejected anyway, this is probably harmless, but it is worth checking. Tests should cover a valid UTM line in both formats and give matching coordinates. They should also cover an easting just past 1000000, a negative northing and a bad zone, all of which must still be rejected.